The extension spring designer only checks a spring under a single static load. Many extension springs cycle between L1 and L2 for their whole service life, and nothing today tells the user whether the body will survive that. I want the user to be able to mark the duty as cyclic ("工况"). The design should then report the fatigue quantities for the stress cycle between tau1 and tau2 and add a fatigue check, in line with the compression and torsion kinds. Anyone who asks for a peened extension spring should be told why it cannot be done, not get a generic "unknown input".

At present `designExtension` fills in geometry, stresses, hook checks, body length and mass. `eachCheck` then runs seven checks, from index through `grade_range`. `checks` reserves exactly 7 slots, and `readExtension` accepts grade, d, De, n, L0, Fi, L1 and L2. The reader has no notion of a load condition, so the design treats every spring as statically loaded. The compression kind is gaining cyclic-load support through the shared fatigue module, `designer::fatigue`, `fatigueCheck`, `kFatigueQuantities`, `kFatigueCheck` and `addQuantities`, and the extension kind should use the same pieces and not grow its own.

For input, I add a `dynamic` entry of `ValueKind::Load` to `kInputs` and read it with `r.zeroOrOne("dynamic")` into `ExtensionInput::dynamic`. The design gets an `std::optional<Fatigue>` filled only when `in.dynamic` is set. It comes from `designer::fatigue(s.tau1, s.tau2, s.Rm, grade.group, false)`. The last argument is the peened flag, and it is always false here. That is deliberate: extension springs are wound close, so shot cannot reach inside the coils. I keep the optional and do not compute fatigue every time, because a static spring should show no fatigue rows or fatigue verdict that might fail a design the user never meant for cyclic service.

Peening should be refused by name, not offered. If `peened` arrives, `FieldReader` would probably reject it as unknown. So before building the reader I scan the fields for "peened" and throw a `detail::Refusal` that explains, in Chinese, why closed-coil springs cannot be shot-peened. The scan has to come before the `FieldReader` constructor, or the generic error would win. I do not add the resonance input that compression gets. The scope here is fatigue only.

The tables need care. The quantity table becomes `kStaticQuantities`, and `kQuantities` is composed with `detail::joined(kStaticQuantities, kFatigueQuantities)`, so the fatigue keys have labels and units even though they appear only conditionally. `kChecks` gains `kFatigueCheck`. `eachCheck` calls `fatigueCheck(*s.fatigue, FatigueBody::Extension, wording)` only when fatigue is present. `quantities` appends the fatigue quantities the same way. The hard-coded `reserve(7)` turns into `std::size(kChecks)`, so it follows the table and does not need editing again. Because the check list now includes fatigue, `worstVerdict` should pick up a failing fatigue verdict, assuming it iterates `eachCheck`, which I should confirm.

The header comments need updating. The key list should now include `dynamic` and mention that `peened` is refused. The checks comment should say fatigue follows under cyclic load. The UI's `shownField` needs a case for `ValueKind::Load`, and that is happening alongside this.

Tests should pin several things down. With `dynamic` absent or 0, the design has no fatigue, the same seven checks and no fatigue quantities. With `dynamic=1`, a fatigue quantity set appears and exactly one extra check, keyed "fatigue", comes last. Fatigue must use tau1/tau2 and be unpeened. Any `peened` field, whatever its value, yields an `InputError` on key "peened" with the closed-coil explanation. A bad `dynamic` value is rejected by `zeroOrOne`.